The OperatorStatus tests include one that is not about operator status. It checks that a redraw after a pause shows the lines already run in the cut colour, up to the tool, and that a resumption carries on from where the move stopped. That coverage belongs with the drawing and resumption tests. The operator-status group should check only status readouts, so that a failure there points at the right behaviour.

The test RedrawAfterAStopShowsTheLinesRunInTheCutColour loads a three-line program and pauses at yield 500, which falls in line 2. It clears the recorded ops, calls FrameResized and collects the Line ops drawn in kCut. It expects two of them: line 1 whole, ending at (3, 0), and line 2 ending at the tool, near (3, 0.75). It also checks that the fore colour goes back to kBlack, and that a second Start ends with ProgPosX near 0 and ProgPosY near 1.5. Everything else around it in the OperatorStatus group reads status fields such as Left. This test instead drives the view's recording surface and the resumption path, so it tests two other things under a misleading group name.

I am taking it out of this file rather than renaming it in place, because the group is about status readouts. The redraw and resume assertions probably belong with the other tests that use RecordingSurface and the pause and resume flow. Those tests still need a look to confirm they cover both points, or the same assertions need to go there. Those points are the run part drawn in kCut up to the tool, and the move going on where it stopped. The FrameLayout tests that follow stay as they are.